The card deck still keeps a per-card "blocked" flag, plus setup calls for card size and row offset, that nothing in the game needs any more. The deck should keep only what the game uses and should not carry those leftovers. Tests should stop depending on the flag so they keep building once it is gone.

The undo test's Snapshot helper records, for each watched card, its position, column, row and IsCardBlocked state. It puts these next to the board's CardGrid, ActiveColumns and ColumnCardCount, so that the state before a move and after its undo can be compared. Now that CardDeck drops AdjustCardBlocked and IsCardBlocked, this helper no longer compiles. I could compute a blocked state in the test from the row, but that would only test the test itself. So I'll cut the tuple down to position, column and row and fix its comment to match.

The undo comparison still catches cards that are placed wrongly, because position, column and row stay in the snapshot. Other tests that set or check the flag, or that call InitializeDeck, SetOffSet, or CardWidth/CardHeight, need the same cleanup. The columnsClosed checks on CloseUp are going away too. Any game code that still reads those members probably needs a look.